Once a document is read into a tree, nothing says where each element came from in the source text. A host that checks a tree and finds a problem, such as a missing title in a catalogue book, can only name the element, not point to its file, line and column. We want an opt-in way to learn where each element the tree reader builds starts in the source. Hosts that don't ask should pay nothing for it.

CXMLTreeReader::ReadTree builds elements through the parser events. OpenNode interns the name and either places the element in the arena or adds it to the current element. The position of the event is dropped once the node exists, so nothing ties a tree element to its source. I'm adding an IXMLPositionMap callback interface, set with SetPositionMap, which is not owned and may be null. OpenNode calls MapElement with GetEventPosition right after the element exists and before its attributes. A callback suits this better than storing positions in each node, because most readers never want them. With a null map no position is worked out at all. It also leaves the node layout and arena alone.

Edge cases come first. Elements a CDATA handler builds itself never pass through OpenNode, so they are not reported, and the header comment has to say so. An exception thrown from MapElement fails ReadTree like any other error. The pointer it receives lives as long as the tree. Positions must count from the source, including a skipped byte-order mark, which is probably the job of the read-origin interface. The example program should print FILE:LINE:COLUMN for each book. A test should pin down the reported line and column of nested elements, the behaviour after a BOM, and that a null map reports nothing.